New dBASE tables are always stamped as Japanese Shift-JIS (code page 932) in the header's language driver byte, whatever language the data is in. Callers need to create a table in another code page and have its header say so, so that readers decode the text correctly.

Today createDbf writes DefaultLdid into header byte 29 unconditionally, so every table it creates claims code page 932. I want createDbf to take a codepage argument and write the byte that names that code page. The header declaration gets a default of 932, so existing callers keep producing the same files. The mapping goes into the header code as ldidForCodepage, a partial reverse of codepageFromLdid, with 932 mapping back to DefaultLdid. A code page with no known driver byte gives 0. That leaves the header unlabelled, and a reader then falls back to DefaultCodepage, which is probably acceptable but worth noting.

The field names may also need a check against the chosen code page, as the Paradox creator now does. That still needs a look here. The Paradox side is being generalised the same way, with its sort order derived from the code page. Tests should create tables with 932, 1252 and an unmapped page, then check byte 29 and that reading the file back reports the intended code page.